The parameter list of IteraCuspidePlacidus wraps at a narrower width than the rest of the code. This holds for both its declaration and its definition. Reflow both to the project's wider line limit so they match the surrounding style. Keep behaviour and signature exactly as they are.

IteraCuspidePlacidus takes base, phi, eps, fraccion, bajoHorizonte, adelante, estimacion, tolerancia, maxIteraciones and iteraciones. In both the header and the definition the list is split over three lines. The first line breaks after bajoHorizonte, which leaves adelante alone at the start of the second. The signature body, beginning with the fast::RutaCasas() dispatch to IteraCuspideDirecta, already wraps at a wider column. So the signature is the outlier, probably formatted under an older column limit.

I'll reflow both signatures to two lines, with adelante moved onto the first line. Types, names, order and the default of nullptr for iteraciones stay untouched, so callers are unaffected. Header and definition must change together or they will drift apart. Nothing changes at runtime, so there are no new tests. Existing Placidus cusp tests, plus a clean compile, are enough to confirm the signature still matches.